The demo saves its screenshots, and the exchange host creates its socket files, directly in the shared temporary folder, using names anyone can predict from the process id. Another user could place a file or link there first. Each run should use its own folder that nobody else can write into. The demo's screenshots must stay available for the user to look at.

Today the demo writes each screenshot to temp_directory_path() under a name built from "veltrane-demo", getpid() and the window id. freshSocketPath builds socket names the same way from the stem, the pid and a counter, and removes any existing entry at that path before handing it out. Both depend on a shared folder where the names are easy to guess. Deleting an existing entry does not stop someone from creating one in the gap before we use the path. Adding more randomness to the name would leave the same problem in place. The better fix is to create a fresh folder that only this process can write to and put our files inside it. Once the folder is ours, the pid in the name adds nothing. The counter alone keeps socket names apart.

I want one header that both files can use. Sockets go in a static folder, which I will describe in the ExchangeHost.h comments as removed when the process exits. The demo's folder has to stay so the user can open the PNG, and the printed message should say so. The demo no longer needs unistd.h or filesystem, and ExchangeHost.cpp drops those includes too. I still need to check what happens when creating the folder fails. A test should check that every path sits inside a new folder with owner-only permissions, that socket names stay distinct, that the socket folder is gone after exit, and that the screenshot is still there afterwards.